The id-list reader and writer each carry their own file-handling code. The writer hand-builds a temporary file next to the target using POSIX-only calls (mkstemp, fdopen, fsync, chmod), then renames it over the target. The reader hand-rolls a size-capped read loop. Other parts of the project already need bounded reads and atomic replacement, so this duplicates them and keeps this file tied to POSIX.

Both functions should use the project's shared file handling. Their documented behaviour must stay the same: the "%d\n" output format, the existing file left untouched when a write fails, and an empty result when a file is too large or cannot be read.

Today readWholeFile opens the path with fopen and reads in 64 KiB chunks. It gives up and clears text as soon as the running size would exceed maxBytes, and it also clears text on ferror or bad_alloc. WriteIdList builds a ".name.XXXXXX" temporary in the target's folder and opens it with mkstemp and fdopen. It prints each id with fprintf, flushes and fsyncs, widens the mode to 0644 because mkstemp creates a private file, and renames the temporary over the target. On any failure it removes the temporary. All of this is what the platform layer's atomic-file helpers exist for, so keeping a private copy here means two implementations that can drift apart.

I'll make readWholeFile call readFileBounded(path, maxBytes) and move the returned bytes into text. It still clears text first and still returns false on nullopt or bad_alloc, so a failed read leaves text empty as the header promises. For WriteIdList I'll render the whole list into one string, using std::to_string plus '\n', which gives the same digits as "%d\n" for int32_t. Then I hand that string to writeFileAtomically. Building the string can throw bad_alloc, so that is caught and turned into false. Buffering the whole output costs memory proportional to the list. That seems acceptable given the entry cap in the header, and it is simpler than adding a streaming variant of the helper.

Before relying on these helpers I still need to check three things. Does writeFileAtomically write to a temporary in the same folder, sync it, and rename it? Does it leave the target alone on failure? Does it give the result ordinary permissions? The old code explicitly chmod'ed to 0644, and I don't want id lists to become private files. I also need to check that readFileBounded accepts a file of exactly maxBytes. The old loop rejected only when the size went past maxBytes. Once the code is in place, the filesystem, sys/stat and unistd includes can go, and the header comment should say the write goes through writeFileAtomically.

Tests should cover a round trip of a list through WriteIdList and ReadIdList, including negative ids, and the exact "%d\n" bytes on disk. A file of exactly maxBytes must be accepted, one byte more must be rejected with empty text, and a missing file must fail. A write into an unwritable folder must fail and leave any existing target unchanged. The resulting file's mode should also be checked.